The command-line list and extract commands reach straight into the payload's members: they build the archive stream themselves, call the directory reader on it, and then index the raw name and item vectors. The payload is becoming self-contained, with its stream and directory changed only by its own loading step, so this outside wiring has to go. I want both commands to open and read archives the way the setup window does. A damaged directory should still list the entries before the damage and return the refusal code, and extract should keep writing the named entry's bytes.

Today a small OpenArchive helper constructs a Payload and assigns ArchiveStream over a MappedFileBytes. List then calls ReadArchiveDirectory itself and catches any ket::Error to set kRefused. It still prints the partial ArchiveContent and ArchiveItems, which show where the damage starts. Extract does the same reading and calls InflateArchiveItem with the stream passed in. The payload now states an invariant: the content and items vectors stay parallel, and only Load sets the stream and directory, once. So callers must not assign or read those members directly. They have to hand Load an opener and go through Content(), Items() and the stream-less InflateArchiveItem, which returns the item together with its bytes.

I'll replace the helper with a function that returns an opener producing the mapped bytes. Its lambda captures the path by reference. That is fine because Load calls the opener right away, while archivePath or operands[0] is still alive. In List I narrow the catch from ket::Error to DamagedSetupError, which Load throws for a malformed directory with the reader's message. Errors from opening the file itself pass through Load untouched. Before, they were thrown from the helper's constructor outside the try, so a missing file still escapes List instead of becoming a refusal. Catching ket::Error would blur that line. The partial-listing behaviour carries over because Load keeps the entries read before the damage. Whether an invalid date in the directory used to land in that catch probably differed; it now does. In Extract, DamagedSetupError derives from Error, so whatever handles errors above probably still works, but that needs a look. The result now carries Bytes, so the output writes found->Bytes.

Tests should pin three cases. Listing a truncated archive prints the leading entries, reports the message and returns kRefused. Listing a missing file still fails as an open error. Extract writes the right bytes for a present name and raises PackError for an absent one.